When the daemon cannot read its config.yml at all, the status command still answers ok, and its list of excludes comes back empty. A client cannot tell that from a file that truly has no excludes, so the app may show the user's excludes as cleared. When the file cannot be read, the status reply should fail and carry the load error as its message. It should still report the tunnel and DNS state, and clients should not treat the missing excludes as none.

Today `dispatch` answers "status" through `withStatus(d, true, "")`, so the reply is always ok. `Daemon::status()` fills the excludes from `readConfig()`. That path logs a read or decode problem through `noteConfigProblem` and then returns whatever was decoded, so an unreadable file becomes an empty exclude list. I want the read error to reach the reply. I'll give `status` an optional out-parameter, `std::optional<Error>* unreadable`, defaulting to null so other callers stay as they are. It will call a `loadConfig()` that returns the whole `LoadedConfig` instead of only the `cfg`. A separate "status" handler then sets `ok` from that error and the message to the error wrapped with "load config: ".

Only `readError` fails the reply. A decode error still yields the partly decoded excludes, which is the same policy `readConfig` follows. The rest of the status stays filled in either way, so a client can still show the tunnel. The client side has to change too. `fetchDaemonStatus` should keep the whole reply, and `publishDaemonStatus` should skip updating the excludes when the reply was not ok, while still updating the interface. A test should make config.yml unreadable and check three things: the reply is not ok, the message starts with "load config: ", and the tunnel fields are still present. With a readable file, the reply should be ok and carry the file's excludes.